The walk's batches are meant to be sized once, a little above the hand-over threshold, and never doubled past it. Today only the batch being filled at the moment a directory is entered gets that size up front. Any other batch taken from the pool and filled with file names can grow by doubling instead. With several batches in flight this wastes memory and costs reallocations on the walk's thread. Every batch should be sized once when it comes into use.

Right now `Entered` reserves `kBatchBytes + kBatchBytes / 8` whenever the current batch's text capacity is below `kBatchBytes`. In `HandOver`, after the full batch is queued, the walk takes a batch from `empty_` and goes on appending to it with no such check. If the next thing appended is a file name rather than a directory, a fresh batch probably grows by the string's usual doubling and can end up well past the intended size. I suspect the pool's batches start with no capacity, and returned ones keep whatever they grew to, so the oversize sticks.

My fix is to give every batch its size in one place: right after `HandOver` takes it. I will name the size `kBatchCapacity` so `Entered` and `HandOver` share it, and narrow `Entered`'s comment to the first batch only. The reserve goes after the lock is released, because the allocation should not hold up the checking thread on `mutex_`. The early-return path without a thread clears and keeps the same batch, so its capacity is already right. A test should check that once many batches have cycled, no batch's text capacity exceeds `kBatchCapacity`, whatever mix of directory and file events filled it.